The request-parsing test table has three absolute-form rows that largely overlap. The case with an uppercase scheme, a port and a query already exercises absolute-URI handling, so the two simpler rows add run time and upkeep without meaningful extra coverage. The table should carry only cases that earn their place.

The data-driven rows cover three absolute-form cases. A plain "GET http://a/skore" expects 200. "GET HTTP://a:8080/skore?x=1" expects 200. An absolute-form GET of /skore/pridejv.asp expects 405. The port-and-query row is the strictest of the first two. It needs the scheme matched case-insensitively, the authority and port dropped, and the query split off before the path is matched. Any parser that passes it almost surely passes the bare "http://a/skore" row, so I drop that row.

The 405 row mostly re-tests method handling on the post address, just reached through an absolute URI. I still need to confirm that an origin-form GET of that path is covered elsewhere in the table, probably near the postRequest rows, before I remove it. Otherwise the 405 response for a wrong method loses its only test. Nothing outside the table should need to change. The remaining rows still check the 200 status for absolute form, along with the empty-line and pipelined-post cases.